When the address space is capped and the stack limit is large, a start can pass the start-up room check and then hang for ever. This happens because one of the threads Qt or its libraries start cannot get its stack. The check should count those threads too, so that such a start refuses with a reason instead of hanging.

startRoomProblem currently estimates the room needed before OpenGL as a fixed 64 MiB plus one default thread stack per usable processor, which covers only the thread pools. A start also makes other threads with stacks of their own: the display check, the watch on Qt's connection, the window system's event queue, the D-Bus connection, the logic's worker and the libraries' own. That is six. With a large stack limit on one processor, the pools' term is small. One of those threads then fails to start, and Qt waits for it forever. I can't patch Qt's waiting, so I want the cap check to refuse earlier and say why.

I'll add the six threads as a named constant and multiply (usableProcessors() + StartThreads) by defaultThreadStack(). That is simpler than a separate term. The OpenGL room check gets a matching threadStack argument, defaulting to the 8 MiB it was measured with. Any stack beyond 8 MiB is counted for each drawing thread and for the shader cache thread. A test should pin caps from 800 to 1600 MiB, pinned to one processor with 256 MiB stacks, ending with "starting needs about".